The round's answer and judgement lists, such as the players, their answers, accepted and rejected words, misspellings and scores, sit on the Card UI state. So matching and scoring need the whole Card, and keeping a round re-judges every word again. The round's data should instead live with the round state, with each player's words judged once and read from that single judgement.

Today Card holds a set of WorkingLists. RoundScore and TotalScore sit beside the score buttons. ESPList, AvyList, AnswerList, Allwords, GoodWords, RejectWords, BadSpells, MisSpells and GoodAnswers sit among the worlds-away fields. MatchGoodAnswers takes a Card and splits AnswerList strings itself. RecordOfRound rebuilds each word's verdict from a MisSpells set and RuleBroken's length, middle-letter and supply checks. Those are two paths that can drift apart.

I am taking these lists off Card. Card derives from RoundState, so they probably belong there, and the round code can then take a RoundState instead. Each player's words should be judged once into the round's outcome. Matching, scoring and keeping then read that outcome, so nothing re-splits answer text. Every user of these fields, and of SplitWords and RuleBroken, still needs a look.

The tests should pin down a few things. GoodAnswers follows GoodWords order. A player with no words gets a single space. Totals are dropped for names no longer in MasterAvyList. The words have to be judged before they are matched.